Saving parameters from the experiment form (Command11 on Form4) fails on a fresh program folder because the Dat subfolder does not exist yet. The user then gets "Задайте правильно данные", which wrongly blames their input. The first save should create the Dat folder and succeed. When a file truly cannot be written, the message should say so and name the full path that failed, so the user can see what went wrong.

Today saveParameters builds the path as programFolder / "Dat" / "Quorvel_<name>.dat" and hands it to saveParameterFile. On a new install there is no Dat folder, so the open fails and the CannotOpen branch shows "Задайте правильно данные" with title "Quorvel". That is the same text used for bad input, so the user is misled. I'll call std::filesystem::create_directories on the path's parent before saving, using the std::error_code overload so it does not throw. I won't report a folder failure on its own. If the folder can't be made, the open fails anyway and the CannotOpen branch handles it. That keeps one failure path rather than two messages. For CannotOpen I'll show "Ошибка записи в файл " followed by path.string(), with title "Quorvel1". The WriteFailed branch keeps its existing message.

The tests need two changes. The SaveErrors test currently begins by expecting the data message from a save with no Dat folder. That no longer holds, so that part goes, and the message count for the bad "сорок" input drops to one. The "Quorvel" title check moves onto that input-error message. A new test should check that the first save succeeds with no message and creates Dat/Quorvel_m3p3_80.dat. It should then point the program folder under a plain file, where no Dat can be created, and check that the message is "Ошибка записи в файл " followed by the full target path, with title "Quorvel1".